The startup's internet-play set-up depends on hooks the app never fills in. As a result, the real program starts without internet defaults. The host set-up file is never read, and the access list and user name are dropped. Startup itself should set internet play's defaults, read the host set-up file, and store the access list and user name in the shared game state, so they are ready before the window is shown.

Right now RunStartUp calls SetInternetDefaults, LoadHostSetup, SetAccessRestrictions and SetUserName through StartUpHooks, and skips each one when it is empty. The app's main only sets ProgramFolder, so in the real program none of this happens. The access list and user name read from the qzdfiles folder are handed to nobody. Adding the missing hooks in main would spread startup logic into the app for no reason. These steps are fixed, not platform choices, so I'll drop the four hooks and have RunStartUp do the work directly. It will set DefaultGamePort to 2084 and NetTimeout to 60, reset ConnectionSlots and HostReceiveBuffers, set ClubDomainList to one empty entry and VersionText to "XJV 5.00". It will then fill AccessRestrictions and AccessRestrictionCount (size minus one, since entry 0 is empty), call LoadHostSetup() and set UserName. The header comment then describes those defaults instead of the hooks.

I'm keeping LoadContinentMap as a hook, and main will now supply it. The test fixture has to seed stale values and reset the internet state in SetUp and TearDown. It should check port 2084, GamePort, ClubPort 77, timeout 60, VersionText, cleared slots and buffers, and an access count of 0. It should also check that hostsetup.cfg now exists, that only the continent-map call was recorded, and that files left by an earlier run are read.